The channel 1 window is built from stock Qt widgets (plain tool buttons, push buttons, a dial and a static label). Because of that it does not look or behave like the rest of the console, which uses the project's own lit speed buttons, knob and scrolling label. Rebuild the window on those controls. The transport, repeat, random, volume and title must keep driving the channel as they do now. Add a window test that clicks Repeat and Random, turns the volume knob and checks that the title scrolls and clears when the channel resets.

Right now TFChannel1 builds its controls from Qt widgets. SpeedButton returns a checkable QToolButton. BPlayPause and BStop are held together by a QButtonGroup stored in transportGroup_. BMenos, BMas and BFx are QPushButtons, the volume is a QDial, and LInfo is a QLabel coloured black and yellow through SetColors. Nothing scrolls the title, and the buttons look nothing like the project's other panels.

I'll switch to the project's controls: TLbSpeedButton, TLbButton, TKnob and TNKScrollLabel. I could keep QButtonGroup and wrap it, but TLbSpeedButton already has its own SetGroupIndex and SetAllowAllUp. That means SpeedButton takes a group number and an allowAllUp flag, transportGroup_ goes away, and Repeat and Random each sit in their own group with all-up allowed, so they toggle alone. A small PushButton helper sets a caption and a fixed width for the minus, plus and Fx buttons. LInfo becomes a TNKScrollLabel running right to left, yellow on black, and active from the start. The header needs forward declarations for these classes and the Qt ones can go.

Other code is affected too. Any test that relies on QAbstractButton::click or isChecked has to move to QTest::mouseClick and Down(). The playback test that checks Stop on the last entry is one such place. The wiring to playback (Repeat, Random, Volume, TitleShown, ResetChannel clearing the title) probably needs to be re-attached to the new controls' signals, and I need to check what each control emits.

The new window test should pin several things. On show, Stop is down and Play is up. Each of Repeat and Random goes down on a click and sets its TChannelPlayback flag, and a second click clears it. Neither toggle releases Stop, which proves the groups really are separate. On the knob, Home gives volume 0 and PageUp gives 100, with LVol2 reading "100 " (trailing space included). LInfo scrolls right to left and is active. After TitleShown its Text() holds the title, and after the queue's ResetChannel it is empty.